After an upgrade, plants that kept the cooling-system codes under the old key `Kuehlsystem_SPSValues` lose them. The panel and the bench link both read the new key, so the first parameter upload sends default codes. The renamed key should carry over automatically at start-up, before anything reads settings.

Right now the panel test expects `KuehlsystemWerteLesen(2)` to return the plant's old codes, 4 and 9, and expects the file no longer to hold `Kuehlsystem_SPSValues`. That means the panel's reader itself moves the key, which is probably where the migration lives today. The bench link reads the same list on its own path, so whichever reader runs first decides the result. In the first session after an upgrade the upload can carry a default code, and a longer default list can even be written. I want one migration step in `RunLibraryStartup`, right after `ApplyUpdateIni()` and before `ReadLibrarySettings`, so every later reader sees only the new key. It should return how many keys it moved. I prefer this to patching each reader, because every reader would need the same fallback.

The panel test has to call the step explicitly before `KuehlsystemWerteLesen`, since the library start-up does not run there, and it still checks that the old key is gone. A bench test should pin down the upgrade case. With `Kuehlsystem_SPSValues=7,9` present, the step reports 1 and the panel shows 7 and 9. With `KUEHLSYSTEM = 1` the upload's sixth field is "9", and the file keeps only the new key. The existing upload test should also confirm that a file without codes gets `ED_Kuehlsystem_SPSValues=0,1`.